The station pane's list is a plain QTableWidget today, so it cannot share the list control's behaviour: the commit rules, the rows drawn from the points, and the pane menu. The station list should work like the rest of the list code. The shell tests must check it through that list's own interface.

The test on the splitter layout and status bar currently checks the empty project's station list through QTableWidget calls. It calls rowCount() and expects 1, then reads item(0, 0)->text() and expects "001". Once m_StationList becomes a CGfxListCtrl, those calls no longer exist on it. The same expectations have to go through GetItemCount() and GetItemText(row, col). GetItemText probably returns a string directly, with no item pointer to dereference. So a missing cell can no longer crash the test; it just compares unequal.

I keep the assertions the same: one entry row, and its first column reads "001". That way the test still pins down what a user sees in an empty project. It does not test how the list stores that row. The other shell tests need the same rewrite. They probably lose their QTableWidget include, and the cell-rect check in the picture test moves to GetCellRect. They are not the only touch points: the seam test also has to put a point in the document and fill the station list before it sets a cell.